The PulseAudio connection is driven by libpulse's stock main loop, which we only borrow piecemeal, and waitUntil gives up early whenever any stage of an iteration returns an error. The connection should run on a poll loop the project owns and controls, staying single-threaded and driven only from the capture loop.

PulseConnection holds a pa_mainloop pointer. open allocates it with pa_mainloop_new and can fail there, and the destructor frees it after disconnecting the context. pump calls pa_mainloop_iterate without blocking, round after round, and stops on any result at or below zero. waitUntil does prepare, poll and dispatch by hand and leaves the loop as soon as any of them goes negative, so one failed pass ends the wait early even though the comment says a signal should only make it look again. I want a loop of our own, held by value, that gives the context its api() and has one iterate(timeout) call returning how much it dispatched.

With the loop as a member, open loses its allocation step and the destructor loses its free. The context is still unreffed in the destructor body before the members are destroyed, so the loop outlives it. pump stops when a round dispatches nothing, and waitUntil simply iterates again with the time left until the deadline. Tests should check that pump ends on an idle socket, that waitUntil returns when the predicate turns true or the deadline passes, and that an interrupted poll does not end the wait early.